Saving a file whose name is close to the file system's 255-byte name limit fails, because the atomic writer cannot create its temporary file. Sheets are named after their photos, so long names do occur. Such saves should succeed. A crash during a save should also never leave a truncated file under the real name.

WriteFileAtomic writes into a temporary file next to the target and then renames it into place. The temporary name is built as "." plus the target's own file name plus ".XXXXXX". That adds eight bytes to a name that may already be near 255, so mkstemp fails and the save throws. Cutting the target name down to fit would be fiddly, and with multibyte characters it could split one. I'd rather use a short fixed prefix such as ".lumora-XXXXXX" in the same directory. mkstemp's random suffix still keeps the name unique, and the rename stays within one file system. Anything that looks for leftover temp files by the old naming pattern probably needs a look.

There is a second problem. The data is closed and renamed without being flushed. After a crash, the target name could point at a short file. I'll call fsync on the descriptor before close and treat a failure as not ok, so the existing failure path cleans up and throws as it does for a failed write.

The test should save a name just under 255 bytes inside an existing directory and read it back unchanged. The existing error cases should keep throwing.